The low-level file helpers now live under the app layer. The rename code, the output-folder code and the folder walk each carry their own copies of the same small POSIX pieces: the empty-or-NUL path check, errno-to-text conversion and manual descriptor closing. These pieces should be shared from one base layer so that the checks and messages stay the same everywhere and rename code no longer reaches into the app layer.

In this file, sourceProblem checks for an empty path or one holding a NUL character. It opens the source read-only and non-blocking, formats strerror itself when the open fails, then runs fstat and closes the descriptor by hand. The same rejection test and the same errno formatting are repeated in the output-folder code and in the file routines, and the output-folder code also has a private Fd class. That duplication is the real problem: three slightly different copies can drift apart. FileRoutines is moving from app to base, and base gains a Posix header that should hold UniqueFd and ErrnoText, with IsRejectedPath exported from FileRoutines.

So here I switch the include to base/FileRoutines.h, add base/Posix.h, and replace the three local pieces with those shared ones. Holding the descriptor in UniqueFd means it closes when the function returns, including on the non-regular-file path. Behaviour should stay identical: the same reasons produce the same messages, and the stat result still fills st. A test should pin the invalid-name message for empty and NUL-containing paths, the errno text for a missing file, and the not-regular-file message for a directory. I also need to check that no caller still includes app/FileRoutines.h.